A file named .xlsx, .xlsm or .xls that is really text, or is empty, currently opens as a tab-separated text sheet. The open-failed message then gives no reason. Such a file should be refused instead. The message should say why on a line of its own, and the open workbook should stay as it was.

Today ReadWorkbookFile reads the first eight bytes. It treats "PK\3\4" as xlsx and the OLE signature D0 CF 11 E0 as legacy xls, and reads anything else as text. The file name plays no part, so a text file or empty file carrying a workbook extension silently becomes a text sheet. OpenDocument also drops `error` when it calls ShowOpenFailed, so the user never learns why an open failed. I want an extension check that is case-insensitive, covers .xlsx, .xlsm and .xls, and is declared in this header so callers can share it.

The check should refuse a file when neither signature matches and the name is a workbook name. Checking the extension first would not work on its own, because an .xls file holding xlsx bytes must still open. The head buffer is zero-filled, so I will use gcount to tell an empty file, which gets its own reason, from a short one. I will loosen the zip test to "PK" and keep the four-byte minimum, so odd zip headers still reach the reader.

ShowOpenFailed then needs an optional reason line, in English and in German. Tests should cover a text file named .xlsx being refused with its reason while the previous book is left intact, and foreign xlsx fixtures opening with their values.